The program needs to find the suite's shared data folder. When a suite INI sits beside the executable, the folder is the one holding the connection INI that it names. The file is orvalenempresa4.ini when orvalenempresa4.exe is present, otherwise orvalenempresa.ini. Without a suite INI, the folder is "Dados" one level above the executable's folder. If neither exists, the user should get a clear message and the program should end cleanly.

The helpers here already locate the executable with CaminhoExecutavel, resolve local paths with CaminhoLocal, and build database names with NomeBanco. Nothing yet answers where the shared data lives. I'll start from the executable's absolute folder. I check for orvalenempresa4.exe, passed through platform::os::executableName so the check also works off Windows, to pick which suite INI to read. If that INI exists, I read "nomearquivo" from the Servidor section, resolve it with CaminhoLocal, and return its folder up to and including the last '/'. If the file it names is missing, that is an error and not a reason to fall back. Without a suite INI, I use the parent folder's "Dados" and return it with a trailing '/'. A missing Dados folder is the second error case.

I take the exit action as a std::function so callers decide how to quit, and tests can record the call instead of killing the process. After calling it I still return an empty string, so callers must treat an empty result as "stop". The header needs <functional>. The messages go through platform::widgets::Messages::error with the exact texts the users see. A data-driven test should cover four cases: INI pointing to an existing connection file, INI pointing to a missing file, no INI with Dados present, and no INI with no Dados. For each it should check the returned folder relative to the installation, or an empty result together with the exact message.